The objective test fixture builds its whole model by hand in SetUp. That covers 36 series with 11 lags each, plausible steady values per series, three equations with fixed coefficients, and zeroed error terms. Other tests need the same small, plausible model, so this setup is probably repeated or will be copied again, and the copies can drift apart. I want the objective tests to build their model from one shared small-model definition that other test files can also use. The tests should keep their own period count and parameter setup, and their behaviour should stay as it is.

Right now the Objective fixture's SetUp does a lot of model construction inline. It sets seriesCount to kSeries (36), periodCount to kPeriods (3), startIndex 20, startDate 2000.4, frequency 4, dateStep 0.1, maxIterations 200 and maximize 'y'. It gives every series kLags (11) lags, zero fixes, and a savedSeries matrix. Each series is filled from t = -kLags to kPeriods using steadyValue, a switch that returns values such as 1.0 for series 1, 1700 for series 2, 0.16 for series 18, and 0 by default. It also defines three 's' equations with 13, 4 and 4 coefficients taken from a literal table, plus errorRho and errorSee set to zero. None of that is specific to the objective function. It is simply "a small plausible model", and other test files probably need the same thing.

My plan is to move all of this into a shared small_model.h that provides buildSmallModel, taking the period count as its argument. The fixture then calls buildSmallModel(kPeriods) after ModelTest::SetUp(). kPeriods stays local because the objective tests use their own horizon. kSeries and kLags go with the shared builder, since nothing left in this file should need them. I still need to check the rest of the file for any later references to kSeries, kLags or steadyValue. If any tests use them, the header has to expose them or the tests have to read model.seriesCount instead. I take the period count as an argument rather than fixing it in the header because different tests want different horizons, while series count and lags describe the model itself.

The builder works on `model` and calls allocVector and allocMatrix, which probably come from ModelTest or the harness. So it has to take the model by reference, or be a helper that the fixture can reach. I need to make sure the header includes what it needs (runctl/arrays.h, state/model_state.h) and does not depend on being included after the harness. The parameter-specific setup stays in this file, because it belongs to the objective tests: parameterCount 2, and parameterEquation {0, 0} for the investment constant and its replacement-demand coefficient.

For verification, the existing objective tests are the check. They should pass unchanged, which means the shared builder reproduces exactly the same series values, coefficients, dates and flags. It is worth adding a small test that builds the small model with a given period count. That test should assert seriesCount, periodCount, lag bounds, and a couple of steady values, such as series 1 at 1.0 and a default series at 0 across the whole lag range. This pins down the shared definition for its other users.